The store price update result sources and their tests don't match the project's formatting style. Closing namespace comments use a single space, and wrapped expressions and initializers follow an older wrapping layout. Reformat them so the code reads consistently and formatter runs produce no churn, with no change in behaviour.

Right now StorePriceUpdateResult::allSucceeded puts the std::ranges::all_of call on a continuation line that starts with "&&", with the lambda body indented deep under it. The closing namespace comment has one space before "//". Other files in the same area differ the same way. Closing namespace comments use one space, and some designated initializers or long signatures wrap differently from what the formatter wants. That means a formatter pass keeps producing diffs. I want to bring these files into line with the formatter's output: two spaces before trailing namespace comments, keep the whole "!rowResults.empty() &&" condition on the return line, and close the lambda at that line's indent.

This is whitespace and line-wrap only. The logic stays as it is: an empty rowResults still returns false, and otherwise every row must be succeeded. I'm not hand-tuning individual spots. I'm applying the formatter's layout everywhere, including the include order in the adapter test, so the next run stays quiet. The existing tests should keep passing unchanged, and no new test is needed.